Read-aloud highlighting is imprecise and fragile. On page books, the mark for each narrated word is a guess: it is a slice of the link's box sized by the word's length, so it often sits beside the word actually being spoken. For chapters, a timing entry with no "end" collapses to zero length, and the narration does not keep to the timed clips. And when a page is laid out again or clears its mark, the highlight stays missing until the next word arrives. The mark should sit on the word being read, chapter narration should play only the timed clips, and the current word and its sentence should be easy to show again on demand.

Today `AudioSyncController::create` builds page-book words from each link's `audioSync` list and gives every word a frame cut from the link's box, in proportion to its text length, along one line. That is only an estimate. The page's real text is set by the renderer, so the true glyph rectangles are available, but the controller never asks for them. For chapters, `readAloudWord` reads `end` with `doubleValue()` and falls back to the start when the value is not a usable end. An entry that omits "end" therefore becomes an instant. The stretch is also handed to `NarrationPlayback::audio` without saying that only the clips should be heard.

I plan to keep the box share as a fallback and then improve on it in two steps. The first step runs in this file: `readAloudFindInPageText` looks up the `PXPageVO` through `PXBookVO::pageForPagenumber(base::integerValue(link.pageID))`. It finds each trimmed word in the page text, starting the search just past the previous match, so repeated words line up in order. It stores the page number and the word's start and end in UTF-16 units, because the renderer counts in those units. The second step is `locateWords(TextLocator)`. The view side calls it with something like the renderer's `rectsForTextOnPage`, and each found word takes the first rect returned, which is the first line when a word is broken across two. I am not resolving rects during creation because the controller has no renderer, and layouts change. A separate locator step lets the caller run it again after a relayout.

Several edge cases need handling. If the book is not a `PXBookVO`, if the page is missing, or if its text is empty, the words are left alone. A word that trims to empty is skipped. A word that is not found keeps its box share and does not move the search cursor, so one mismatch does not wreck the words after it. A null locator, or an empty rect list, leaves the frame as it is.

For chapters, `readAloudWord` gets a `clip` flag. When the flag is set and "end" is null, the end becomes infinity, meaning the clip runs to the end of its file. A present but bad end is still clamped to the start, and link words keep that old rule. Chapter stretches carry `NarrationBounds::Clips`, and that value is passed on to `NarrationPlayback::audio`. Stretches built from links default to `WholeFile`.

For redisplay, I am pulling the delegate reporting out of `wordReached` into `report(index, withSentence)`, and adding `reportCurrentWord`. That method re-reports `m_next - 1` with its sentence, and only when `m_next` is past the current stretch's begin, so nothing is reported before the first word is reached. A re-report can land in the middle of a sentence, so `report` walks back to the nearest `startsSentence` word before calling `sentenceFrames`. From `wordReached` I pass `startsSentence`, and in that case the walk stops at once, so the behaviour there does not change.

The header needs the new Word fields, `TextLocator`, the `bounds` field on `Stretch`, and the new methods. The renderer needs `rectsForTextOnPage`. Whoever owns the controller still has to be checked so that it calls `locateWords` after creation and after relayout. Tests should check these cases: words found in order in the page text, including a repeated word; UTF-16 offsets for text with multibyte characters; an unfound word keeping its share of the box; a chapter entry without "end" giving an infinite end while a link word does not; chapter stretches carrying Clips; and `reportCurrentWord` sending nothing before the first word and sending the full sentence when called in the middle of a sentence.